Two kinds of cleanup are wanted in the two-part fitting code and its neighbours. First, the internal helpers that return a ModelResult can be called and their result silently dropped. A discarded result means a linear-solve or convergence failure can vanish without a trace, and the compiler should flag that. Second, several signatures and calls are wrapped at a narrower width than the project's current line limit, so they disagree with the formatter and produce noisy reflow diffs. The wanted outcome is that ignored results produce warnings and that the code is laid out the way the formatter now produces it.

In this file, fit_validated and with_cluster_covariances return ModelResult<TwoPartFit>, an expected-style type that carries either a fit or an error. Callers inspect it with an if-not check and forward the error through std::unexpected. Nothing stops a future caller from invoking one of these helpers as a bare statement, and then a failure from fit_logistic_irls or the cluster covariance routines would be lost. The same gap exists in neighbouring code: solve_linear_system, invert_via_solve, sandwich_covariance, solve_penalized_wls, run_irls, covariance_of and cluster_covariance_of. Losing an error from any of them would be just as quiet.

I want to mark these functions [[nodiscard]]. The other option would be to put the attribute on the ModelResult type itself, but that alias probably wraps std::expected, and I would rather not touch its definition or affect every use across the project at once. A per-function attribute on the helpers and on the solver and covariance declarations keeps the change narrow. The public entry points such as fit_two_part_clustered_unweighted and logistic_covariance keep their current form for now. The annotation changes no behaviour. It only makes the compiler warn when a result is discarded, and I still need to check that no existing call site ignores one and would start warning.

The longer declarations push past the old wrap point. The formatter configuration appears to allow a wider column now, so I'm reflowing the affected signatures and calls: the gamma_cluster_covariance call, the clustered unweighted signature, try_emplace in cluster_meat, the test's expect_close and INSTANTIATE_TEST_SUITE_P, and the comment alignment in PrunedDesign. These are whitespace-only changes. The argument order and the logic stay the same.

Since nothing functional changes, the existing R reference tests should pass unchanged, covariance and cluster covariance comparisons included. The useful check is a build with warnings treated as errors, which confirms that every call to a newly marked function still consumes its result.